The box and position helpers for new slides still take German parameter names: magazin, kasten and vorberechnung. The rest of the code is moving to English identifiers such as slideFile, headerFile and BuildHeaderRecord. The German names are hard to read for anyone who doesn't know the original program's vocabulary, and "magazin"/"kasten" don't say what is being counted. I want these helpers, their declarations and their callers to use descriptive English names that state the units, such as slides per magazine and magazines per box. Behaviour must stay exactly the same.

PrecomputedBox and PrecomputedPosition take n plus three settings named magazin, kasten and vorberechnung. Reading the bodies shows what they mean. magazin is how many slides fit in one magazine: the position walk wraps the place after every magazin slides. kasten is how many magazines go in a box: the letter is taken modulo kasten, and the box number divides by magazin times kasten. vorberechnung is the switch that turns precomputation on at all. So I'll rename them slidesPerMagazine, magazinesPerBox and precomputePosition. Those names carry the units the arithmetic relies on, which "magazin" on its own hides.

This is a pure rename, so every expression keeps its shape. That covers the early return of 0 when the flag is off or either count is zero, and the long long product mk. It also covers the (n-1)/M advance count, the modulo on the letter guarded by K ≥ 1, the place formula (n-1)%M + 2, and the separate branches for M == 0 and negative M. The "???" result when precomputation is off stays too. I'll leave the existing comments alone. They speak of M and K and the counting walk, and the new names map onto those directly. Long signatures get wrapped to fit the line width.

The declarations in the header need the same names. The demo archive generator has local constants magazin = 50 and kasten = 2 passed into both helpers, so those become slidesPerMagazine and magazinesPerBox as well. Its local buffers get English names in the same spirit. The settings field kasten that the generator assigns probably has its own rename elsewhere, so I'll check it and any other callers before building. Existing tests of box and position values should pass unchanged. It's worth pinning a few representative cases so the rename can't slip: n=1, a magazine boundary, a box boundary, and the zero and flag-off inputs.